Prompts still lean on a catch-all startup header for signal checks, and prompt_key repeats the wait-check-read-check sequence that the main loop also has, by hand. That startup module is being split into separate pieces. The bottom-line prompts should keep their behaviour: they must still react to a signal that arrives around the read, and the save and quit questions must keep asking until they get an answer.

Right now read_line, show_message_pause and prompt_key all call signal_check from core/startup.h. prompt_key also wraps a bare wgetch between two signal_check calls and then calls input_check on the key. The main loop's wait_key does the same, so key reading with its checks exists in two places. Since startup is being broken into signals, work and loop headers, this file should ask the work module for its check through work_check. prompt_key should take its key from the single input_wait_key helper in screen/input.h, which presumably runs the checks before and after the read and the input check. That is better than copying the three calls again and keeping them in step with wait_key.

The edge case is the ordering. A signal that lands after paint_bottom_line but before the read still has to be picked up, which the old first signal_check did, so I need to confirm that input_wait_key checks before blocking. Also, keys below 0 or at 256 and above must still reach the caller untouched, and only keys from 0 to 255 are lowercased. A test should send a signal while a save or quit question waits and check that it is handled. It should also check that an uppercase answer is taken as lowercase.